The command line does not yet have a complete, enforced contract. A bad argument, such as an empty `--salida`, a `--salida` that names a folder, or an empty `--crs`, must end with code 2 and leave no file behind, either in the photo folder or in the folder where the command runs. A coordinate system must produce the same refusals and warnings in `procesar`, `informe`, `exportar` and `ejemplo`. PROJ must never go online, whatever the environment says. Unreadable files, and a cut-short backup during `restaurar`, must be named and make the run end with code 1.

Today `exitCodes` checks only two things: the exit code, and that a message names the problem. It calls `run(expand(arguments, photoFolder(brokenPhoto)))` with no control over the process. A refused argument could therefore still leave a half-written report in the working directory, or touch the photos, and no test would notice. I want every code-2 case to prove it wrote nothing. So I snapshot the photo folder with `folderContents` beforehand, and I start the process in a fresh `QTemporaryDir` as its working directory. When the code is 2, I check that this directory is still empty and that the photo folder matches the snapshot. For this I probably need a `run` overload that takes a prepared `QProcess`. I also want failure output to include stdout, because some refusals print there.

The new `exitCodes` rows cover the holes I know of: `informe --salida` given an empty argument, `informe --salida` given a folder with a trailing slash, and `exportar --crs` with nothing after it. Each must be refused with code 2 and name the option. Three more rows need code 1 with a named reason: an unreadable `roto.jpg` in `informe` and in `exportar`, each with its own wording about leaving the file out, and `informe` on a folder with no photos. To pass a truly empty argument, `expand` gets an `@E` marker. I replace it only when an argument is exactly `@E`, using an anchored regular expression, so that no other argument that merely contains the text is changed.

Coordinate systems are the bigger worry. Each command could check the system in its own way, so a system refused by `procesar` might slip through `informe`. I add a data-driven test that runs the real binary against the same systems in different commands. Lo19 (EPSG:2048) and Krovak (EPSG:5513) must be refused with code 2, naming their axes, because a westing would otherwise be written as an easting. The deprecated EPSG:2037 runs and names EPSG:2960 as its replacement. A Tokyo photo under EPSG:24879 must produce the same "fuera del área de uso" line in `exportar`, `informe` and `ejemplo`. `procesar` keeps its own summary, which names the file. A CSV row with a northing of -99999999 must fail the run with code 1 and leave the photos alone.

For the places I add `@T` and `@L` markers. Each builds a new one-photo folder through a `placeFolder` helper, which copies `gpsPhoto()` with new coordinates. The helper numbers its folders with the same counter the other generated folders probably use, so that names never collide. The `untouched` column is true only where the command should not write into the photo folder. `exportar`, `informe` and a `procesar` run that stamps the photo are allowed to add files there.

To pin down that PROJ stays offline, I point `XDG_DATA_HOME` at a folder inside the test directory and assert that no `proj` folder appears under it. In one row I also set `PROJ_NETWORK=ON` with an endpoint on a local port where nothing listens. The British National Grid must still locate the London photo, which shows the transformation worked without the network.

Finally, `restaurar` needs a case of its own. After `procesar`, I cut `a_backup.jpg` in half. The restore must end with code 1 and say the backup "no es una foto entera", giving the JPEG reason. The cut backup must keep its bytes, while `b` is still restored, so the folder ends up with exactly one file fewer. Other files change alongside this one, and the library-level tests there carry the matching messages.